The enabling of the calculator's insert commands gets slow in long sessions. Each command re-checks its enablement rule on every update, even when many commands share the same rule, and some rules scan the whole text. Updating after each keystroke should stay cheap no matter how long the text grows.

Right now UpdateEnabling walks kCommands and calls IsEnabled(kCommands[i].rule, area) once per command. Many commands probably share a rule, so the same rule is judged over and over per update. At least one rule, the character-before-caret check in the area model, does work that grows with the text. It compares LineFromPosition results, which probably scan from the start. I am fixing that check separately: it will only look for a line break inside the selection span.

Here I evaluate each rule once into a small array sized by the Rule enum, then index it per command. I could cache on demand per rule, but there are only a handful of rules and every one is likely needed anyway, so judging all of them up front is simpler. The count comes from Rule::AreaNotEmpty + 1, so the enum has to start at zero and stay contiguous. I add a comment in the header asking that AreaNotEmpty stay last. A test should confirm that each action's enabled state still matches IsEnabled for its own rule across several caret and selection states, including an empty area.